The English --help text of quintarel reads oddly and does not follow the usual command-line layout. Its first line begins "quintarel: turns a picture…", which reads like an error prefix instead of a sentence. The help should read as ordinary conventional usage text, with "quintarel turns a picture…" as its opening sentence.

The English help string in the other file is being reworked toward the common "Usage: … / or: …" form. The synopses shorten the repeated reduce lists to "--reduce N" and replace the indexed options with an "[INDEXED OPTIONS]" placeholder. The command descriptions move under an indented "Commands:" heading. The opening sentence also loses its colon, so it reads "quintarel turns a picture…". The test TheProgramSpeaksTheLocalesLanguage checks that `shell("", "--help").out` starts with "quintarel: turns a picture" by calling `rfind(..., 0)`. That prefix no longer matches, so the expected string has to drop the colon.

I keep the check as a prefix match, not a full-text comparison, so later wording changes in the body do not break a locale test. The Japanese check, which expects "quintarel: 画像を", stays as it is. The Japanese help keeps its colon form, and the only changes there are an option-section heading and a new --rtf line. The error-message expectations also stay the same. The test should still show that an empty locale gives English help and that LANG=ja gives Japanese help.